The owned-reference helper named `borrow` actually takes a new strong reference, which is the opposite of what "borrowed reference" means in the Python C API. Call sites read as if no reference is taken, which invites refcount mistakes during review. The helper should be renamed to a name that says it retains.

Today `Ref::borrow` does a `Py_XINCREF` and wraps the pointer, so the caller gets a strong reference that the `Ref` later releases. In CPython terms "borrowed" means the opposite. In this file, `register_apply_gate` returning `Ref::borrow(Py_None)` and `class_type` passing `Ref::borrow(cause.value())` to `set_cause` are both correct, but they read as if they were taking no ownership. The binding layer also speaks of "borrowing" the register object, which adds more ambiguity. Renaming the factory to `retain` makes the increment visible where it is called. Its behaviour stays the same.

`Ref` now lives in its own header, `py/ref.hpp`. That definition needs the rename, and every caller has to follow. The list-element hold in `extract_sequence` and `complex_field` are two of them, and I'll grep for any others. I don't keep `borrow` as an alias, because the point is to remove the misleading name. No behaviour changes, so a build plus the existing refcount-sensitive tests pins it.